The about box still shows placeholder author details: an invented e-mail address and a web site that points at an example domain, with lead-ins and tooltips to match. It should instead say what the program is: its name, version and MIT licence, with a link to the licence text. It should also say where help lives, naming `vorm --help` and a link to `man vorm`. Each link must sit whole on the same line as its lead-in, inside the box.

The box must also work without a mouse. Tab should reach the links, and Space or Enter should open the focused one. Esc should close the box, and so should Enter while no link has the focus.

Right now `AboutWindow` builds four labels at fixed twip positions and widths. Label5 and Label3 hold the mail lead-in and the address. Label4 and Label1 hold the site lead-in and the site. The two links are blue, have hand cursors and carry tooltips. A link is widened only when it is narrower than its text plus 2. The links are not focusable and the window has no key handling of its own, so a keyboard user can neither follow a link nor dismiss the box. The content comes from placeholder author data, which is why the tests still expect an example URL.

I keep the control names and the `clickLabel3`/`clickLabel1` handlers, since the form logic and tests address the box by those names. Only their meaning changes: licence and manual. The new captions differ in length from the old ones, and the version string inside the licence lead-in can change. Hard-coded x positions for the links would therefore overlap the lead-in or leave odd gaps. Instead I create each lead-in with zero width and size it to its own text via `fontMetrics().horizontalAdvance`. Each link then goes to the lead-in's `geometry().right()` plus `tw(60)`. Every link is always sized to its text plus 4, not only widened when short. That leaves room for the dotted focus frame the label widget now draws, and keeps the clickable area no wider than the word.

For the keyboard, both links get `StrongFocus` and an explicit tab order, licence then manual. If the first link took focus on open, Enter would fire it instead of closing the box. So the window itself is made focusable and takes the focus in `showEvent`. Its `keyPressEvent` closes on Esc, Return or Enter when no modifier other than the keypad one is held. Masking `KeypadModifier` matters because keypad Enter carries it. The condition "while no link has the focus" follows from the label widget: it accepts Enter and Space itself when it has focus, and I still need to confirm that Esc falls through from a focused label to the window. Auto-repeat is filtered in the label, so holding Space does not open a link twice.

Other pieces change alongside this. The header drops the mail and site strings, `mailUrl` and the author include, and gains the licence and help strings and URLs. The label widget needs its Enter/Space handling and focus frame. `FormView` needs label focus policies and F2. The click handlers must open the licence URL and `man:vorm(1)`.

Tests should pin several things down:
- No label in the box contains "example" or an "@".
- Each link's left edge lies beyond its lead-in's right edge.
- Each link's right edge lies within the box width.
- The keyboard path works end to end:
  - the box is focused on open;
  - Tab moves to Label3, then to Label1;
  - Space and Return record both URLs in order;
  - Esc closes the box;
  - a reopened box closes on keypad Enter.
- None of this starts or ends the drill.